The dataset code raises its errors with bare numbers such as 11245, 20001, 10325 and 10320. Nothing at the raise site says what a number means or whether it is already taken. Several sites share one number on purpose, and nothing records that either. I want every error code the dataset raises to have a readable name, defined in one shared place. Callers and tests that check error codes must see exactly the same numbers as today. Without this, codes drift, collide or get reused by mistake, and nobody can tell which failure a code stands for.

Each failure path in the dataset calls QuandraRaise or QuandraRaiseFmt with an integer literal and a QuandraMsg string. Examples are the database that cannot be opened in SetDBFlag, the missing handle in OpenCursor, the missing index in BuildIndexFieldMap and the nil cursor in SetProjection. The same pattern runs through the field-data, blob and key-buffer sources. Some numbers repeat on purpose. 10287 covers every nil-cursor check in the key code. 10007 covers both edit-mode checks in SetFieldData. 10315 is used by GetFieldValue and by ReadBlobValue, and 11233 and 11234 are shared by WriteBlobValue and ReadBlobContent. None of this sharing is visible from the literals.

I'll add one header, engine/common/QuandraErrorCodes.h, with a QuandraErr namespace of named codes. Every raise site will use a name in place of its literal. Names like DataSetCannotOpenDatabase, DataSetOpenCursorNoHandle, DataSetIndexNotFound and DataSetSetProjectionNoCursor say where each error comes from. Sites that share a number today will share one name, such as DataSetKeyNoCursor, DataSetBlobStreamNil or DataSetBlobNotEditing, so the grouping is written down once. I'm not putting a local enum in each source file, because codes are only unique across the whole project, so they belong in one place. Deriving codes from the message strings won't work either, because SNilPointer and SDataSetNotEditMode are each used under several different codes.

The main risk is a value changing by accident. Every constant has to equal the literal it replaces, and every site that now shares a number has to keep sharing it. Sites with different numbers must not be merged into one name. For example, the nil cursor in GetFieldData (10050) and in SetFieldData (10051) stay two separate codes. The same goes for 10107 against 10111, and 10108 against 11233, in the blob code. Each file that switches to the names also needs the new include. I should also grep the rest of the engine for leftover literals next to QuandraRaise, so that only named codes are used.

Tests should check the numbers, not only the messages. For a representative set of paths, such as opening a database that fails, a missing index name, SetFieldData outside edit mode and blob writes on a read-only dataset, the test should check that the code raised equals the old literal. A compile-time check that each QuandraErr constant matches its historical value would catch drift more cheaply than running every failure path.